When a single field of the class in focus is written by something other than the form, the form keeps showing the old value. That something can be a free-room or free-slot offer, the end period, an undo, a rule or "Batal". The form must show such a change at once. The room timetable should also follow the row's room however the room was set, not only when it is picked in the form. Otherwise users edit against stale values.

Today ClassForm reloads everything through loadRow when the data set moves or a row changes, but nothing answers a single value written into the row. An offer applied from the conflict panel or an undo leaves the controls stale. The room timetable is also driven by the row in focus moving and otherwise only by the form's own roomChanged signal, so within a row it follows only rooms the user picks in the form. I plan to give the form a per-column showField that puts the row's value into its control. loadRow then loops over the columns and calls it, and a public loadField wraps it under loading_. Connecting QueryDataSet::valueChanged to loadField keeps writes from other code visible. The loading_ guard stops the form's own writes from echoing back.

With the room now followed from the data set, roomChanged is redundant, so I drop it. ClassPage watches valueChanged on KODERUANG and rowChanged instead. The fieldNames lookup is upper-cased before it is matched to a control. Tests should check that an offer or undo updates the form and the room grid. They should also check that the programme-dependent lists still refresh.